Each alarm check costs two database queries per sensor, one for open alarms and one for active alarms, even when a device has nothing wrong. The evaluation should read these counts for all of a device's sensors at once, so that a healthy device costs one query and not two per sensor.

Today the database class offers RecordOpenAlarms and RecordActiveAlarms, and both work on one sensor id. The alarm evaluation calls them for every sensor of a device, in evaluateSensor and in openAlarm. Most sensors have no alarm at all, so most of these round trips return nothing. I am adding a device-level query next to them. It takes the server id and fills a QHash keyed by sensor id with the open records and the active count. Only sensors that have an open or an active alarm get an entry, so a missing key means zero. Unlike the per-sensor calls, this query does not log a failure itself. The caller can then fall back quietly to the per-sensor path, and that path does log.

The counts go stale once a sensor's alarm is recorded or ended. So the evaluation keeps a flag for that and uses the database again after a write. The cached counts are cleared when the device is done. That is why the header has to expose the struct, and why the evaluation header now includes the database header instead of forward-declaring it. A test should check three things: a sensor absent from the hash reads as zero, a failed batch read falls back to the per-sensor path, and after a sensor's alarm is written its counts come from the database and not the cache.